The size stored for each received mail is wrong. Today it is the size of the body file written to disk, and that file is an HTML rendering of the mail, cut short when the mail is too long. It should be the size of the mail as the server served it. The tests also only check that each body file exists and matches the stored size. They never check that it holds the right text. I want the receive tests to check every stored row two ways: the body file holds exactly the expected text for that mail and row, and the size column holds the mail's size as served.

Right now the receive tests in this file tie SIZE_DECIMAL to the body file on disk. `EachRowIsWrittenOnceUnderTheNumberItsFilesCarry` builds a QFileInfo for each row's body file and compares its size with the row's SIZE_DECIMAL. `KilledMidReceiveLosesNothingAndStoresNothingTwice` does the same, and also checks that the file exists and is not empty. The cut-connection test only looks for "line 19999<br/>" in the text and compares the column with `text.size()`. None of these checks fail if a body file holds the wrong content at the right length. They also pin down the very behaviour that is changing: after this change the column holds the mail's size as it came from the server, not the size of the HTML we wrote.

Each check needs two things for a given row: the raw mail the server held, and the body text we expect from that raw mail. The expected text depends on the row's number, because inline images are named after the row. The fixture builds the mailboxes from inline brace-lists inside the Dovecot setup lambda, so a test has no way to get back the raw bytes. I will lift these into static helpers: `ivanasMail()` returns the ten messages for ivana, and `bulkMail(i)` picks `ms::sized(i, 4000)` or `ms::twoAttachments()` depending on `i % 5`. Delivery and checking will then read from the same source and cannot drift apart. The other suites that check stored mail need the same expected-body, served-size and message-id-to-index logic, so it belongs in a shared test header under tests/mailtransfer. A separate copy in each file would be one more place to get the rendering wrong.

In this file, one member, `expectWholeMail`, takes a function from server index to raw mail. It walks every EMAIL row ordered by ID and selects ID, MESSAGEID and SIZE_DECIMAL joined by '/'. It recovers the server index from the message id, then compares the whole body file byte for byte with the expected body for that row's ID. It compares the size column with the served size of the raw mail. I will use SCOPED_TRACE on the row so a failure names it, and ASSERT that the split gives three parts so a bad separator fails loudly instead of reading out of bounds.

For the killed-mid-receive test, the rows present can be any subset of the bulk mailbox. Mapping each row to its mail through the message id rather than its position handles that. Passing `bulkMail` directly works because it already has the right shape. For ivana, I copy the vector once and index it with `at`, so a bad index throws instead of reading garbage.

The cut-connection test gets its served bytes from `FakePop3::received(lines)`. It checks the body against the expected body with a row id of 0, and the size column against `served.size()`. As far as I can tell this mail has no inline image, so the id probably does not affect its text. That needs a check against the helper before I rely on it. The line-19999 tail stays in the failure message for diagnosis.

Outside this file, the same move applies in several places. The Dovecot receive suite splits out its ivana and marko lists. The hostile-server test with an over-long message keeps the cut body file but now expects the column to hold the full received size. The resume suites compare whole bodies and served sizes, and one of them starts including SIZE_DECIMAL in its row snapshot. The product code that writes SIZE_DECIMAL has to change to match. I still need to look at where that size is computed, and make sure it uses the size as served rather than the written file's length.